The payment editor writes to a DOS table, but its text fields accept any character. If someone types or pastes "密码" into the payee or the purpose of payment, the text seems fine on screen and is then stored with the characters mangled. The editor should refuse such text when the user leaves the field. It should show a message captioned "Недопустимые символы" that lists the offending characters, return focus to the field, and keep the text as typed. Saving should refuse the same way and write nothing. When two bad fields are left one after another, each should be reported once.

Today the payment editor's fields take whatever Unicode text is typed into them. The table behind the editor is stored in a DOS code page, so any character outside that page is lost when the record is written. The directory forms carry the same risk, and their new comments say it plainly: such text would be "stored as '?'". Nothing warns the user. The document is saved, and the payee or purpose looks right only until someone reads it back.

I want one mechanism that every form writing to such a table can share. The partner form and the code-directory form are getting a guard object built over the whole dialog with CodePage::Cp866 and the form's prompt. Their save handlers return early unless allFit() is true. The payment editor dialog should follow the same pattern with a codePage_ member. I could validate only at save, which is simpler. But then the user learns about the problem at the end and has to find the field again. I could also strip the characters quietly, which is exactly the silent loss I am trying to stop. Checking both on leaving a field and at save gives an early, precise refusal, and still protects the save when the user clicks Save straight from a field that was never left.

The message must name the characters. The expected text is "В тексте есть символы, которые нельзя сохранить (замените их): 密 码", with the offending characters separated by spaces. The field keeps its text unchanged so the user can correct it, and focus goes back to that field.

Focus is the delicate part. A message box that opens while focus is moving takes focus itself, and returning focus to the refused field makes some other field lose focus. If that other field also holds bad text, it will refuse in turn, and the two can pass the message and the focus back and forth forever. The guard has to ignore focus-out events it caused, both while its own refusal is open and while it is handing focus back. Typing bad text and clicking Save is a related case. Leaving the field for the button and the save check must together produce a single message, not two. There is an existing test in which a message box opening during Tab takes focus from the payee's bank field. I still need to confirm that the new guard's box does not disturb that handling.

Besides the editor dialog itself, its header needs a forward declaration of the guard class in the lv::ui namespace and the member pointer. The save path must call allFit() before it validates or writes anything. The currency packet dialogs are written in windows-1251, so they need the same treatment, including their grid cells.

The tests should pin down several things. In the first, leaving the payee with "ООО 密码" gives exactly one message, with the expected caption and text. Focus returns to edPol, and the text is unchanged. After the text is corrected, leaving the field is silent. Typing a bad purpose and clicking Save immediately adds exactly one more message, focus lands on edNazn, and the form stays open. Escape then gives Cancelled, and the DDok row count is unchanged. The second test fills two bad fields in a row. It expects one message and focus back on the first field. After the first field is corrected, leaving it is quiet, and leaving the second field brings its own single refusal with its text kept.